While a scan runs, the scanning dialog's counters and current-file line can sit frozen for a long time when a single huge folder is being read from a slow disk. They only move once a whole folder is finished, so the scan looks hung. Cancelling a large scan is also slow to take effect, because work on the entries already found still runs after Cancel is pressed. I want the counters to stay live inside big folders without costing the walk much. The dialog should also count the folders that were read successfully. Cancel should end a scan promptly, even one with a million rows.

Today ScanTree keeps a local `recorded` count while it reads one folder. Only after the reader loop ends does it add that count to `Progress.EntriesFound` and call `SetCurFile` with the last file name. In a folder with a very large number of entries on a slow disk, the dialog shows the same numbers and the same file for the whole read. That is the stall. Publishing on every entry would fix the stall, but it costs a shared atomic write per entry and a current-file update per entry across all walker threads. So I publish in batches. A `kPublishedBatch` of 64 entries is small enough to keep the text moving and large enough that the shared writes are rare.

I will keep an `unpublished` counter and a small `publish` lambda. The lambda moves the pending count into `EntriesFound` with `std::exchange` and sets the current file if `lastFile` is non-empty. Files and listed directory markers both count toward a batch. Only files update `lastFile`, which matches what the old code reported. After the loop I call `publish()` once more, so the remainder below 64 is never lost. That holds whether the loop ended normally, on a reader error or on cancellation. A publish can repeat a file name that has already been shown, which is harmless. While I am here, a folder whose reader ended without error will also bump `Progress.FoldersRead`. An unreadable folder still goes to RecordUnreadable and does not count as read.

The slow cancel comes from what happens after the walk. WalkFolders calls `collector.Sort()` unconditionally, so a cancelled thread still sorts everything it gathered. Then ScanSide adopts every collector into the map and only afterwards returns `!CancelRequested()`. Nothing reads a cancelled scan's map, so both the sort and the merge are wasted time between Cancel and the scan ending. I will skip the sort when cancellation is requested. ScanSide will return false before the adopt loop, and the entries are freed along with the collectors. One thing still needs a look: whether any caller of ScanSide touches `map` after a false return. Such a caller would now see it without this side's entries rather than partially filled. I believe the callers discard it, but I should confirm.

Cancellation is checked separately in WalkFolders and in ScanSide, so the two checks could in principle disagree. If cancel arrives after a thread sorted but before ScanSide checks, ScanSide simply returns false, which is fine. If a thread skipped sorting, cancel was already requested. CancelRequested presumably stays set once requested, so ScanSide will return false and never adopt an unsorted collector.

The UI benchmark should pin this down. Its counter watch should report the longest time the counters stood still during the walk, and that figure should drop for big folders. It should also measure how long it takes from pressing Cancel two seconds into a million-row scan until the UI is idle again. The watch has to treat the walk as ended at the counters' last change, because sorting and merging that happen after the walk no longer count as walk time.